When a clip is cut without re-encoding, it starts at the key frame before the cut. The container's edit list then tells a player to skip the frames before the cut. vfhost should honour that edit list the way a player does. It should render only the frames the file actually shows. It should not treat the frames left out as frames that never arrived, and it should print nothing on stderr. This matters because stream-copied cuts are common, and counting their hidden frames as missing is wrong.

The timestamp tests currently compare video packet times, read with ffprobe's packet=pts_time. That assumes every packet is a shown frame, and an edit list breaks that assumption. ffmpeg 7.1, for example, ends its edit list where the last frame begins, so the variable-rate clip shows 44 frames. I will switch the video side of VideoTimesFromTheSound to decoded frame times, frame=best_effort_timestamp_time, and keep packet times for the sound. I will also check that the output's packet count equals the number of frames shown, so vfhost writes no packets that the output's own edit list would hide. I prefer this to comparing packets, because a player goes by the frames shown, not by the packets stored.

The new test in this file pins down the stream-copy case. It builds a 30-frame clip with key frames every 10 frames, then cuts it at 0.5 s with -c copy. The test first asserts that ffprobe counts 17 shown frames in the cut, which guards against a different ffmpeg behaving differently. It then renders the cut and requires exit status 0 and empty stderr. Empty stderr means no complaint about missing frames. Finally it requires exactly 17 video packets in the output. vfhost's decoding or frame-accounting path probably needs a look, so that frames dropped by the edit list neither warn nor get written.